The theme engine currently does two jobs: it measures the home volume's free space, and it drives the theme. The review page reads free bytes from the theme. The menu bar view and the process services type their volume reader as the theme's. After a cleanup, the window asks the theme to refresh. Measuring disk space should be a model of its own, which screens can share without depending on the theme. The theme should follow that measurement instead of owning it. The visible behaviour must not change.

Today WindowModels::create builds the ThemeEngine with process.readVolume, so the theme both reads the volume and holds freeBytes. measureAfterEachCleanup ties the Clean model's phaseChanged to the theme. It keeps the last phase in the lambda and calls theme->refresh() only when the phase actually changes to done, because the model announces every write. ReviewPage takes the theme only to read freeBytes and listen to freeBytesChanged. Screens and the design layer are coupled for no reason other than where the measurement lives.

I'll introduce a VolumeModel built from process.readVolume and process.activation. Passing the activation source probably lets it re-measure when the app becomes active again; how it uses that still needs a look. The ThemeEngine becomes default-constructed, and a small screens-level helper, themeFollowsVolume, connects the theme to the volume model. I'm not handing the model to the ThemeEngine constructor, because that would keep design depending on models. The cleanup hook now refreshes the volume model, and its connection context becomes the volume model, so the connection dies with it. The phase-change filter stays as it is. WindowModels gains a volume member, declared before theme so that the theme is destroyed first. ReviewPage, MenuBarView::Sources and ProcessServices switch to VolumeModel and its VolumeReader type. A null volume model still counts as nothing free.

Tests should pin down a few things. Reaching done re-measures exactly once. Repeated writes of done don't re-measure. The theme updates when the volume model's free bytes change. The review page's snapshot tracks the volume model.